While a read or write to the controller is running, the editor panels are greyed out. Two things go wrong when the editor refreshes its control states during that time. Each stage's message selection gets reset to the first entry, and its alarm-output box gets unchecked. The project data should stay as it is while a transfer holds the editor.

In UpdateControlStates, the stage loop decides two things from isEnabled(). If the pause combo is disabled, the message combo is set to index 0. If the alarm-output box is disabled, it is unchecked. isEnabled() reports the effective state, so it also goes false when a parent panel is disabled. The link code now does exactly that: during a transfer it disables the panels as a whole and leaves each control's own enable alone. So any refresh during a read or write would wipe message selections and alarm outputs even though the user's rules still allow them. The report-building side already switches to EnabledByRules for the same reason.

I'll use EnabledByRules for those two checks. It probably reads the control's own setting and ignores ancestors. I won't skip the refresh while ProjectHeld is set, because the other enable rules in the loop should still be applied underneath the hold.

The edge to watch is the message check. It reads the pause combo's state before the loop calls setEnabled(on) on it, so it sees the state left by the previous pass. That ordering stays as it is.

A test should do this: set a stage with a nonzero message and a checked alarm output, disable the parent panel, and call UpdateControlStates. Both values must survive. With the stage button unchecked, the reset must still happen. I should also check the rest of the file for other isEnabled() reads that feed data.